After a sync round has run all its actions, the confirming pass decides every key again: every local file, every recorded base and every remote entry. On a large tree that costs as much as a full pass, even when the round touched only a few files. The confirmation only needs to recheck the keys the round touched and the keys the store reports as changed since then. When the store's listing was replaced wholesale, it should still recheck everything. A file another computer adds during the round must still be picked up.

Today `pass` confirms a finished round like this. When `rescanTouched` yields a confirmed scan, it calls `refreshRemote` if the store lists changes. Then it calls `decideAll` on the whole scan. `decideAll` walks the local map, `state_.base` and `state_.remote` together in key order and runs `decide` on every key that is not busy, done or ignored. Nearly all of that work restates what the round just settled. Only a key the round acted on, or one that changed in the store while the round ran, can come out differently now.

So the confirming call should get the set of keys worth rechecking. That set starts as `touched`. When the store lists changes, it grows by whatever `refreshRemote` changed in `state_.remote`. For that, `refreshRemote` has to report its changes. It already collects them in `changed` for both the full and the incremental branch. I will return that set, and return nothing when `replaceListing` reports false. In that case the state is marked changed and the new listing probably cannot be trusted key by key, so the confirmation falls back to the full walk. The header comment will say this.

In `decideAll` I add an optional `only` set, defaulting to null so the other callers stay as they are. The busy, done and ignore checks and the try/catch around `decide` move into one local lambda, which both modes share. For a listed key, I look up `scan.local`, and under `lock_` look up `state_.base` and `state_.remote`. A key may now be missing from all three; `decide` then gets three nulls and probably yields no action, which I should check. In the merged walk, the key becomes one reused string that is assigned on each step. It stays a copy, because deciding may remove the record it names.

I could instead keep the confirming call whole and just skip the remote refresh. That would save a network call but not the walk, which is the real cost on a big tree. There is a second point. Once confirming, any action at all already means looking at everything again, and that full pass runs `guardDeletions` on a complete scan. So in the confirming branch I return `again` when there are no actions and `continue` otherwise, before `guardDeletions`. Guarding a partial set against deletions probably judges by the wrong totals. Running it on the later full pass keeps that check where it always applied.

There are edge cases to keep in mind. `recheck` is set only when confirming, so first passes and full rescans keep passing null. `merge` moves the changed keys into `recheck`, which is harmless because `changed` is a temporary. Keys in `done` or `scan.busy` stay skipped in both modes. Reading `base` and `remote` by pointer after releasing `lock_` relies on the existing rule: no worker runs at this point, and the maps change only through reconcile on this thread.

A test should pin down the case that matters most. A round uploads an edit to one file while another computer adds a new file to the store during the upload. The confirmation must see the new file because the store lists it as changed, even though this round never touched it. It must then fall through to a full pass that downloads the file. At the end, the new file is present locally and the edited content is in the store. The existing test, where a fully run round is confirmed without listing both sides, should keep passing unchanged.